When the program is installed in a system folder the player cannot write to, saving the options from the menu fails with the settings-error message, and the choices are lost on every start. Settings should persist for installed copies as well. A portable copy should keep its tramerio.ini beside the program.

Right now leggiImpostazioni only looks in cartellaProgramma. It finds tramerio.ini there whatever its letter case. salvaImpostazioni only writes cartellaProgramma + "tramerio.ini", and on failure it shows msgErroreImpostazioni and returns false. An installed program's folder belongs to the system, so that write fails. I will give Stato a per-player folder, cartellaUtente. Main probably fills it from the generic config location plus "Quadrivo/". An empty string means none. I considered always writing to the user folder, but that would break portable copies that keep their ini beside the program. So I make the player's copy the fallback. Once it exists, it wins for both reading and writing.

Edge cases come next. With an empty cartellaUtente the behaviour must stay as before. The user folder may not exist yet, so I create it before writing. When the user copy exists but cannot be written, I report the error and do not fall back to the program folder, because that would leave the two copies out of step. The header comments need to describe this order. Tests should cover these cases:
- reading prefers an existing user copy;
- saving into a read-only program folder creates the user copy;
- later saves update only the user copy;
- an empty cartellaUtente leaves the user folder untouched.